The scope that watches the hover-lock node still disturbs it. Every incoming state message wakes the scope's spin thread and posts its own event to the open pages. At around a hundred state messages a second, the scope wakes about as often as the node steps and competes with it for the CPU. On a busy machine this can delay the node's control step.

I want the scope to wake far less often and to always give way to the node when the CPU is contended. The pages must still show the state live, with no gaps and no visible lag.

Today `onState` turns each `ControllerState` into an SSE "state" event and posts it to `hub_` right away. `ros::spin()` wakes the main thread for every message. On the page side, the stream loop writes whatever text it has gathered, then sleeps `WRITE_PERIOD` (20 ms), then calls `hub_.waitFrom`. That sleep batches the writes to each page. It does nothing for the spin thread, which still runs once per message and wakes the hub's waiters each time. `EVENT_BACKLOG` counts posts, so at present 512 posts cover only a few seconds of state messages.

The fix is to batch on the producing side. The spin thread should wake on the first waiting message, handle everything that has queued up, post it all at once, and then sleep. I will replace `ros::spin()` with a loop that runs while `ros::ok()`. Each pass calls `callAvailable` on the global callback queue with a 0.1 s timeout, so a quiet period still returns and the loop can see shutdown. It then flushes and sleeps `BATCH_PERIOD`. `onState` will only append the event text to a `batch_` string. `flush()` posts `batch_` to the hub as one post and clears it, and does nothing when the string is empty. `batch_` is touched only on the spin thread, by `onState` and `flush()`, so it needs no lock.

With batching done at the source, the sleep in the page writer is no longer needed. `waitFrom` will now return a whole batch at once, and the writer can send it immediately. Keeping the per-page sleep would just add another 20 ms of latency. One post now holds about 20 ms of messages, so 512 posts reach back about ten seconds. The backlog comment has to be updated to match.

A short wait inside ROS would not stop the scope from competing for the CPU. For that, I'll raise the process's nice value by `NICENESS` (10). This happens first in `main`, before `ros::init`, so every thread created later inherits it, including the Poco server threads and the ROS spinner threads. `nice()` can legitimately return -1 on success, so I clear `errno` before the call and treat it as a failure only when `errno` is set afterwards. A failure is not fatal; the scope just logs a warning. That warning is emitted before `ros::init`, though. I still need to check that `ROS_WARN` prints sensibly at that point, or accept that the message may come out through default logging only.

A few edge cases. The diagnostics callback and the config timer run on the same queue. From the lines I'm changing I can't tell whether they still post straight to the hub, so I'll check. If they do, their events can arrive in a separate post from the batched state events for that window, which is fine. On shutdown, `batch_` is already empty after the final loop pass, since each pass ends with `flush()`, so nothing in it is dropped before `scope.close()`. `callAvailable` with a timeout returns as soon as something is ready, so the first message of a batch isn't held back for the full period.

Tests should check three things. First, several state messages delivered within one period reach a stream together, in order, with none lost. Second, `flush()` with nothing gathered posts nothing. Third, a page that connects late can replay from the backlog. If feasible, a test should also confirm that the process's nice value has been raised.